The `buttons` array in the `HasEverySingleVerbButtonVerb` test is laid out as a hand-aligned grid of verb names. Running clang-format over the file would reflow it and lose that alignment. I want the table kept readable as a grid, without turning formatting off for the rest of the test file.

The test builds a list of the infinitives the verb buttons use. The list is aligned into columns, nine per row, and padded with spaces so each entry lines up under the one above. It then checks that every one of them appears in `verbs_` by collecting `LoadedVerb::infinitive()` into a set. clang-format doesn't understand that column layout. A whole-file format pass would likely repack the initializer and break the grid, which makes the list much harder to scan against the real buttons. It would also produce noisy churn in any later formatting sweep.

I could change the project's .clang-format settings or exclude the whole file from formatting. Both are heavier than needed and would stop formatting everywhere else in the file. Instead I'll put `// clang-format off` just before the array declaration and `// clang-format on` right after its closing brace. That protects only the table and keeps the set-building and EXPECT loop formatted as usual. Test behaviour doesn't change, since the comments have no effect on the code.